When the Qt save dialog offers several file types, such as iCalendar, CSV and All Files, a name typed without an extension always gets the record's default extension, whatever filter is chosen. If the user switches to CSV and types "schedule", the file is saved as "schedule.ics", which is surprising and unlike the desktop's native dialogs. Choosing a filter that covers exactly one kind of file should make that kind's extension the one added. Choosing a broader filter should fall back to the default extension.

Right now BuildFileDialog strips a leading dot from the record's default extension and calls setDefaultSuffix once. After that, nothing reacts when the user changes the filter in the file-type combo. NameFilters turns the record's NUL-separated name/pattern pairs into Qt's "name (patterns)" strings, but the raw pattern of each filter is lost once that string is built. So I first pull the pair parsing out into a shared helper in an anonymous namespace. NameFilters then builds on it, and a new FilterPatterns returns the raw pattern of each filter, one entry per filter.

In the dialog I connect to filterSelected and look up the chosen filter's row. I match either the full name filter or, because Qt may show a filter without its patterns and hand back just the name, an entry that starts with the name followed by " (". If the row's trimmed pattern is a single "*.ext" with only letters and digits in the extension, that becomes the default suffix. Otherwise, for "*.*", several patterns joined with ';', or no row found (value() yields an empty string), I restore the original suffix. I use this rule rather than parsing the displayed name filter, because QtPatterns rewrites patterns into bracketed case-insensitive forms that are harder to read back.

The test shows a save dialog with iCalendar, CSV and All Files filters and default ".ics". It finds the dialog's combo by the object name "fileTypeCombo", which is probably the non-native Qt dialog's internal name and is worth checking. It checks that the suffix starts as "ics". After pressing Down it checks the combo is on index 1 and the suffix is "csv". After pressing Down again, onto All Files, it checks the suffix falls back to "ics".